The logon page and the folder page currently answer every request as an unknown resource, and creating a folder always fails. Users cannot log on or browse and create folders. These pages should work for real, so that a user can sign in and manage folders.

This unit holds placeholders for pages that are not built yet. LogonPage and FolderPage each return page.session.ReportError(kTextNotFound). CreateFolder ignores its arguments and returns false. So anyone who reaches the logon or folder URLs sees a not-found error, and folder creation silently fails. The comment at the top of the file says what to do: when a page is built, its function moves to its own unit. I follow that and drop these three placeholders, along with their includes of pages/folder_page.h and pages/logon_page.h. Keeping both the placeholders and real versions would break at link time with duplicate definitions, so they have to go.

The real definitions live in their own units, which need to be added to the build. PrintPage, AnswerAttachmentDownload and the other stubs stay as they are. Tests should check that logon and folder requests no longer return the not-found text, and that CreateFolder returns true for a valid name.